When an operator browses for a site's Windows file or log file and picks a name that is not UTF-8 (for example Latin-1 bytes written by another system), the dialog shows it readably but does not keep the exact file-system bytes. The stored path should match the picked file byte for byte, so the program later opens the right file.

Today CmBrowseWinfile and CmBrowseLogfile only put PathText(result.path) into the edit control. Whatever is saved is then probably rebuilt from that display text at OK. For a Latin-1 name, PathText shows a readable form, but turning that text back into a path gives different bytes, so the record points at a file that does not exist. Umlaut names that are valid UTF-8 survive the round trip; other names do not.

I will store the picked bytes in copy_ right away, using setWinFile and setLogFile with FitPathBytes capped at SiteRecordLayout::WinFile.width - 1 and LogFile.width - 1. The edit then shows PathText of what was actually stored, so a truncated path is displayed exactly as it is kept. The OK handler still reads the edits. I need to check that it keeps copy_'s bytes when the edit text still equals their display form, and that a typed edit still wins. The site-properties image browse needs the same fix. A test should pick "/data/F\xF6hr.log", check that the edit shows the readable form, press OK, and expect logFile() to equal the Latin-1 bytes.